When a removal result is shown in a narrow space, the line can break between a number and what it counts. The app removal report can end up with "Uninstalled 1" on one line and "app" on the next. A byte figure can be split from its unit the same way, in lines like "… moved to the Trash". The same happens in the Quick Boost and stash result lines. Each count and each byte figure should stay on one line with its noun or unit. Screen readers should still hear ordinary words.

Right now the apps end-to-end tests expect plain spaces everywhere. The report title is compared against "Uninstalled 1 app" and "Moved 3 leftover items to the Trash". The freed line is built as `ui::formatByteCount(expectedBytes) + " moved to the Trash"`. That matches the production text, which joins numbers and nouns with ordinary spaces. Ordinary spaces are where text layout may break a line, so a narrow report or statistics strip can leave "1" at the end of one line and "app" at the start of the next, or split a figure from its unit. Reading it then takes effort, and on a removal report the figure is the main thing the user reads.

The fix belongs in how result lines are composed, not in the layout. Eliding or widening the QML text would only hide the problem at one width. A no-break space between a count and its noun, and inside a byte figure, keeps those pairs together at any width. I could put the no-break space in `formatByteCount` itself, but that formatter probably serves tables and size columns too, where changing its output would affect far more than result lines. So I will keep the formatter as it is and wrap its output with a small helper in the removal-result kit, used only where a result line shows the figure. The tests then compose their expected text through that same helper instead of repeating its internals.

Only the pair itself is joined. "Uninstalled 1\u00A0app" binds the count to "app", and "Moved 3\u00A0leftover items to the Trash" binds the count to "leftover" while "items to the Trash" keeps ordinary spaces. The rest of the sentence can still wrap normally, so long titles don't turn into one unbreakable run. The " moved to the Trash" suffix stays a plain-space phrase after the kept-together figure. The "\u00B7" separator between parts also stays spaced as before.

In this file I build the expected moved text once, as the kept-together formatted bytes plus " moved to the Trash". It serves both the report's freed line and the `appsFreedLabel` statistics strip, which has to say the same words as the report. Both still have to match exactly. Each title check becomes the no-break form: the single-app uninstall from a row, the uninstall from a card whose report outlives the rescan, the AppImage uninstall, and the shift- and ctrl-click leftover move. Those assertions pin the exact placement of the no-break space, not just that the text reads right. That matters because a stray plain space there would bring the break back.

Other suites need the same update: the removal report's outcome table, the overview flow's Quick Boost headline and activity detail, the apps screen walk, and the stash screen. The stash announcement raises an edge case. The announcer should speak words, not layout characters, so what a screen reader hears carries plain spaces. That test compares the spoken text with the shown text after mapping U+00A0 back to a space. A window-wide test gets a helper that does the same mapping, since its concern is which words appear, not how they wrap.

The tests should pin down three things. The shown titles and freed lines should carry a no-break space exactly between each count and its noun, and inside each byte figure. The statistics strip should match the report word for word. Announcements should stay free of the no-break character.